Saving a grid always renumbers the whole grid first, even when the numbering arrays were just built for that same grid. On large grids each numbering pass walks millions of scattered records, so the redundant pass makes saving slow. Saving should skip work that is already done.

Right now save_grid calls build_arrays(grid) every time before save_conv writes the file. The arrays object already records which grid it was built for, through arrays.array. So when it already points at grid, rebuilding only repeats the same scattered walk over the records and gives the same numbering. I will guard the call on arrays.array != &grid and add a short comment on why the guard is there. The risk is stale arrays: if the grid changed after numbering while arrays.array still points at it, the save would write old indices. I still need to look at whether every mutating path resets or rebuilds the arrays.

Separately, the simplex's int_spx and ext_spx fields become accessor calls. That means check_orientation has to call int_spx() and ext_spx() when it collects crossings. A test should save the same grid twice and get identical output. It should also check that saving after a change to the grid still renumbers.